This file is out of step with the project's formatter settings. Several statements are wrapped by hand at a narrower width than the configured limit. The trailing comments on the constants at the top of the file are not aligned: the comment on the last constant sits further right than the ones above it. Running the formatter over the file produces a noisy diff, so real changes get buried in whitespace churn.

The file should read exactly as the formatter would write it. It should pass a format check with no behaviour change at all, consistent with the rest of the tree.

At the top of the file are the constants `kBodySpring`, `kBodyDamper`, `kHeadFirst` and `kMinDirection`. The first three have their trailing comments aligned to one column. `kMinDirection`'s name is longer, so its comment lands further right. A formatter that aligns consecutive trailing comments would push all four to that wider column.

Further down, some statements break earlier than the column limit needs. These are the `torus_triangle` parameter list, the `mu` product in `tyre_contact`, and the `drag` assignment from `rolling_resistance`. The formatter packs them differently. The `torus_triangle` signature fits more parameters on the first line. The `drag` assignment collapses onto one line. The `mu` expression moves to its own line after the `=`, because that is how the formatter breaks an over-long initialiser. The cause is probably that this code was wrapped by hand before the formatter configuration settled.

Rather than hand-tweak these spots, I want the formatter's own output, and I want it across every file it touches. Partial hand-fixes would drift again on the next run. That means the other sources go through the same pass. In the tests and the benchmark, the formatter also moves each file's own primary header to the top of the include list. I need to check that this reordering does not change how anything compiles. Pulling a header first can expose a missing include inside that header, which is actually a useful side effect. I should also check the `printf` format string in the benchmark. It is two adjacent string literals, and the formatter must re-indent them without merging or splitting the literal text.

Nothing semantic changes. The arithmetic in `tyre_contact`, the `fraction` clamp, the friction lookup and the constant values all stay as they are. Verification is therefore that the build is clean and the existing tests behave exactly as before. Running the formatter in check mode over these files should then report nothing to change. A dedicated new test would add nothing here. The format check is what keeps the result from drifting.